A kart's usage and track state are plain integer constants such as kUsageInSession and kTrackStateTiming. Because of that, any int can be stored in a kart's state, helpers can take an arbitrary integer, and the compiler catches no mix-ups between usage values and track states. These should become distinct typed values, so that invalid or swapped states fail to compile and the tests say what they mean.

Today the session clock tests build a timing kart by assigning kUsageInSession to kart.usage and kTrackStateTiming to kart.trackState. They then set one kart to kTrackStateReserved and compare trackState against kTrackStateFinished and kTrackStateTiming. These names are loose constants. Test helpers elsewhere, like book(…, int state), show that the fields and their callers are really just ints. Nothing stops someone passing a usage value where a track state is expected, or a made-up number. I want scoped enumerations, KartUsage and TrackState, so each field carries its own type.

A scoped enum is better than a plain enum or typedef. It does not convert implicitly to int, and it keeps the values under the type's name (TrackState::Timing, KartUsage::InSession). In this file the work is mechanical: the timingKart helper and the assertions in the minute-counting test switch to the new names, and what the test checks stays the same. Elsewhere, helpers that took an int state need to take TrackState. using-declarations of the old constants become a single using session::TrackState. Anything that writes these values to or reads them from the session file probably needs an explicit cast; that still needs a look. EXPECT_EQ on an enum class may need the value to be printable for failure messages, so I should check how gtest prints these values. The existing expectations already pin the behaviour down; the point of the change is that a wrong type no longer compiles.